The main window's caption is wrong. When one bracket has a second window, the caption carries that window's ":2" suffix. When a child window is maximised, Qt appends the child's caption a second time. The caption should always read "カズボー - " followed by the active bracket's title, shown once, and plain "カズボー" when no bracket is open.

Users of this kind of editor also expect Ctrl+F4 to close a window and Ctrl+F6 / Ctrl+Shift+F6 to cycle between windows. These keys do nothing today.

Finally, the menus should share one consistent menu look.

Today `onActiveWindowChanged` builds the main window title from `m_mdiArea->currentSubWindow()->windowTitle()`. That is the child window's caption, not the document's title, so a second view of the same bracket gives "カズボー - name:2". It also connects the sub-window's `windowTitleChanged` back to itself. Separately, when a child is maximised, QMdiArea rewrites the main window title itself and appends the child's caption. Nothing in the current code undoes that, so the bracket name appears twice.

I want the title to come from the document: "カズボー - " plus `activeDocument()->title()`, or "カズボー" alone. I'll put that in a `wantedTitle()` helper. `updateTitle()` will set the title only when it differs from the current one. I'll connect the active document's `titleChanged` to `updateTitle` with `Qt::UniqueConnection`, so a rename or Save As updates the caption without piling up connections on each activation.

To undo Qt's maximised-child rewrite, I'll override `changeEvent` and call `updateTitle` on `QEvent::WindowTitleChange`. The inequality check in `updateTitle` matters here. Without it, our own `setWindowTitle` would raise another title-change event, and the override would keep re-setting the title. With it, the second pass finds the title already correct and stops. The header needs the `changeEvent` declaration and the two new private helpers.

For the window keys, `addCommand` doesn't fit. These keys have no command id and no menu item, and `addCommand` is built around both. I'll add a small `addWindowKey(key, handler)` that creates a bare `QAction` on the main window. It uses `Qt::ApplicationShortcut` so the keys work wherever focus sits, including inside a child view. It forwards to `closeActiveSubWindow`, `activateNextSubWindow` and `activatePreviousSubWindow`. Taking a `std::function` keeps each call to one line, so the header needs `<functional>`.

The new keys must not collide with existing ones. Ctrl+Shift+F6 is a different sequence from the disabled Shift+F6 pane command, and Ctrl+F6 is different from F6. With no child open, the QMdiArea calls probably just do nothing, but that is worth confirming.

For the menus, I'll create one `MenuStyle` and parent it to the main window so it is deleted with it. I'll apply it to every menu in both `m_menusWithoutDocument` and `m_menusWithDocument`, so the menu bar swap never shows a menu in a different look. What that style actually changes lives in its own file and still needs a look. Submenus created elsewhere may not pick it up, so I should check whether any exist.

Tests should pin down these behaviours. With two windows on one bracket, the main title has no ":2". After maximising a child, the title still shows the bracket name exactly once. Renaming through Save As updates the title. Closing the last window returns to "カズボー". Ctrl+F6 and Ctrl+Shift+F6 cycle the active sub-window in opposite directions, and Ctrl+F4 closes the active one.